The ranking reports can show only the chosen period. Users want to compare each ranked table against the same dates a year earlier or the equally long period just before. That means adding the other period's quantity and amount plus a growth rate, and stating the comparison period in the header. The wider tables should still print readably instead of shrinking.

The document helper's begin() takes only the grid width, title and program mark, and always sets up a portrait document. Its storeAndDateLines() prints "店別:" with the stores and "日期:" with the date boxes' texts, and nothing about another period. A compared table carries three more columns (kComparisonColumns), so the line grid has to grow by that many. With three extra columns the widest table may no longer fit the portrait page. I would rather turn that document to landscape than let the font shrink, because shrinking hurts readability on paper.

I am adding a second begin() overload that takes the widest ColumnList and a PeriodComparison pointer, keeping the existing signature for reports that never compare. The comparison pointer is stored in m_comparison, which defaults to null, so storeAndDateLines() can append the comparison period after the dates only when one is set. Tests should check three things. With no comparison, output stays portrait and unchanged. The grid gains exactly three columns when comparing. An over-wide table flips to landscape.